Columns in the data grids cut off their contents. The student list fits its columns once after loading, but the master-data editor grids and the statistics result grids keep fixed or default widths, so values such as phone numbers or study times are clipped. Every grid should size its columns to their contents whenever it is filled, refilled or updated, without each screen having to remember to do it.

Today `FitColumnsToContents` only runs when a screen calls it, and only `LoadStudentList` does, right after `SetGridRows`. Grids set up through `setUpGrid`, and those from `TfrmStatBase::makeGrid`, never get fitted, and rows that arrive later never refit either. Rather than adding calls after every fill in every screen, I tie the fit to the model: on `modelReset` it fits at once, and `rowsInserted` and `dataChanged` restart a zero-interval single-shot timer, so a burst of changes leads to one fit. The student loader's own call then goes. Its 48 and 320 bounds give way to whatever defaults the declaration in the header file carries, which I still need to check. The stat grids keep their configured widths until the first result arrives.

The connections and the timer belong to the horizontal header, not the grid. A model owned by the grid resets while it is being destroyed, when the grid is no longer whole, and the header goes before the model. A grid that later receives a different model through `setModel` keeps listening to the old one, which probably needs a look. Tests should check that the columns widen after a reset and after inserted rows, and that destroying a grid that owns its model does not crash.